Cutting messages out of held socket text costs more than it should when one read carries many messages. As messages are cut, the held text is sometimes shifted even when the rest of the read is about to be cut as well. Each mark search also repeats setup work although the marks almost never change. When held text already begins with the mark being looked for, it is still searched as if the mark could be anywhere. I want this path cheaper, with memory still bounded. The messages handed over, and the text left held after every read, must stay exactly as they are today.

Right now `HeldText::Consume` moves the consumed offset forward. It calls `Clear` when everything is consumed. Otherwise it calls `Compact` once the dead prefix reaches `kCompactFloor` and is at least as long as the live text. `Append` compacts only when the string would have to grow. The trouble is that `Consume` runs once per message cut. If a read holds dozens of messages, a compaction can fire partway through and move text that the next few cuts then consume entirely, so those bytes were moved for nothing. I want to move the dead-prefix-versus-live-text test into `Append`, alongside the growth test, and have `Consume` only clear when nothing is left. Then a read whose messages are all cut is never moved. The amortisation argument still holds, because each move is still paid for by the bytes consumed since the last one. The dead prefix can no longer grow the string past what the held text once was, which the hold limit bounds. The comments in the source file and the header must say this, not the old rule.

The search memo stores the mark as a plain `std::string` and calls `FindNoCase` on every resume. I want to keep a prepared case-folding finder in the memo instead. It is rebuilt with `Reset` only when the mark actually differs byte for byte, so the common case reuses it. The header needs the finder's include. A change in `from` alone should reset the memo's positions but keep the prepared needle. The finder's scan must agree with `FindNoCase` at every position around its vector width, so I am widening that test's length range to 72.

There is a cheaper win before the memo is consulted at all. Held text usually starts with the next message's begin mark. If at least `mark.size()` bytes remain from `absFrom` and they match case-insensitively, I can return `from` at once. That check must compare with the same `FoldCase` the search uses. It must also check the remaining length first, so it never reads past the end. I leave the memo untouched on this path. Whatever it records still describes the same text, so it stays true.

One edge to check is that `Compact`, which now runs only from `Append`, still rebases or invalidates the absolute positions memos keep. Offsets now grow larger between reads than before. The tests should run many random streams: messages mostly split at boundaries, several to a read, sometimes split inside, with varied mark case, empty marks, overlapping marks like "EE"/"EE", and a small size limit. After every read they should assert that the held text equals that of a plain reference framer, and after each stream that the delivered messages do too.